The model tests spell out the player's Polish output by hand, for example "Błąd: brak danych" and the stalled-stream and sensor-exit lines. If the player's wording changes, these fixtures drift from what the player actually prints, and the tests check the wrong thing. They should build those lines the same way the player's own message tests do. The preview test also has a problem: if the onboarding check fails, the test stops early. That skips the muted-preview checks and leaves PULSE_SERVER pointing at a server that does not exist, which can affect later tests.

HowARunEndsDecidesTheStatus feeds the fake player shell scripts that echo literal lines: one failure line, and a three-line sequence made of a stalled-stream error, a "Koniec:" summary, and a sensor-process-ended error. Each literal copies the player's format by hand. The model's status mapping depends on prefixes and families of messages, so a copy that falls out of step with the real output could still pass, or could fail for the wrong reason. I want these cases built from the same line builders the player-message tests use: lines::error with a free text, with lines::streamStalled, and with lines::sensorProcessEnded(1), plus lines::summary(0, 0, 0). Each is passed through the existing print helper and followed by the exit command. The expected statuses stay as they are. The header comment should then point to PlayerMessage.FailuresByFamily, which is probably where the failure texts are now grouped. That name still needs a check against the other test file.

The preview test declares an empty model first. Off Apple, it then points PULSE_SERVER at a socket in the test folder that does not exist, builds an unmuted model, and uses ASSERT_TRUE on showOnboarding. Only after that does it build a muted model and check the snare preview, and last it restores the environment. ASSERT_TRUE returns from the test body, so a failure there skips both the muted checks and the restore of PULSE_SERVER. That is a real leak into the rest of the process.

I'll move the muted half to the top, so it runs on every platform no matter what happens later. That also lets the model come straight from makeModel() instead of a null unique_ptr. The non-Apple block then becomes one piece: set the variable, build the unmuted model, run the checks, restore the variable. I'll also turn the ASSERT into EXPECT_TRUE so that a failure cannot bypass the restore. If onboarding is not shown, the kick expectations will also fail, which is noisy but honest. I prefer this to adding a scope guard, because the test stays linear and needs no new helper.

Because the muted part now runs first, its status check ("Pick your sounds or start playing") happens before any failed playback can set the status. That was true before too, since a fresh model was built. The 0.7 velocity and the single counted hit stay the same.

In the same pass, the shared view-test header's ManualClock is used by only two view tests. Each of them can hold its own `double now` and a lambda instead, so I'll remove the struct and update the header's description. The tests should then pin down the status for each way a run ends, using the real lines, and show that the muted preview counts and animates without any attempt to play sound.